The platform-service types (the message box, the file, colour and folder dialogs, the shell opener, the clipboard, their Qt implementations, and the colour type ColorRef) sit in the global namespace next to program types like PrintHost, SettingsPlugins and the main window port. That makes it hard to see which types are the desktop layer and which are program logic, and it leaves short names like MsgBox or ColorRef open to clashes. They are wanted under one platform namespace, and every header, source file and test that names them should keep building with no change in behaviour.

This header forward-declares ColorDialog, FileDialog, FolderDialog, MsgBox and ShellOpen at global scope, alongside PrintHost and SettingsPlugins. It then uses them bare: in MainWindowPort::SetSurfaceBackColor(ColorRef), in Program's Box, FileDialogs, Shell, ColorDialogs and FolderDialogs pointers, and in ProgramServices. Once the service headers declare these types inside namespace platform, the global forward declarations here name different, incomplete types. Every use would then fail to match the real classes, or the types would simply not be found.

In this header I split the forward declarations. PrintHost and SettingsPlugins are program-side and stay global. The five service types move into a platform namespace block. Each member type is then written as platform::X, and the ColorRef parameter becomes platform::ColorRef. I could add using-declarations or a using namespace platform to keep the short names, but in a widely included header that would undo the separation. Explicit qualification keeps the boundary readable at each use. The defaults stay the same: the pointers still start as nullptr, and SetSurfaceBackColor stays a no-op that ignores its argument.

Overrides are an edge case. Any class overriding SetSurfaceBackColor must take the same parameter type. In practice that means platform::ColorRef, or the override keyword will reject it. frm_main and the FakeMainWindow test double both need that change. The Qt implementations QtMsgBox, QtFileDialog, QtClipboard, QtShellOpen, QtColorDialog and QtFolderDialog have their own forward declarations in the main window and settings dialog headers. Those must move into platform too, or the unique_ptr members would point at incomplete types that never get defined. Other code that names these types also needs qualifying, including the MsgButtons and MsgIcon enums. Known places are NCJob's Box, ValueInputState's constructor, ColorField and SettingsDialogServices. Whatever else uses them still needs a search across the project.

Nothing changes at run time, so the main test is that the whole project, tests included, compiles and links against the namespaced types. The existing FakeMainWindow checks should still pass, since they record the SetSurfaceBackColor call and store the colour passed in. That confirms the override still binds after the signature change.